The board feed gets several things wrong. The scroll check and the periodic refresh skip the first visible row and stop short on tall views. A page fetched while new notices are being inserted at the top lands on the wrong rows. An empty first load leaves polling off for good. A failed max-id request stores "Error" and sends it back on every mark poll. Runs keep working after the connection closes.

These should all be fixed. The feed should also be able to drive a second list with its own requests, sharing the board's marks.

Right now `OnBoardScrolled` passes `scrollMark` straight to `PlanScrollCheck` as `top`. That function then recomposes from `top + 1` and checks a fixed `kScrollCheckRows` window. But ScrollMark is the first visible row plus one, and the view has no header row. So the check starts one row below the first visible row, and recomposing starts two rows below it. `RefreshVisibleRows` has the same offset, because it recomposes from `scrollMark_` for `kRefreshRows`. A view taller than that fixed window never gets its lower rows checked.

I'll add a small helper that turns a mark into the first visible row. `PlanScrollCheck` will take a row count of at least `kScrollCheckRows + 1`, start at `top`, and test `top` in the same loop as the other rows, so the special case for the top row goes away. The refresh covers the larger of `kRefreshRows` and the visible rows plus one. The mark-run test expectations move from 40 to 39 because of this, and the table test's nonzero counts each grow by one, since the top row is now included.

The harder bug is top inserts racing with page fetches. `InsertTopLocked` shifts every row down by one, but `RunPage` writes at the `from` it was asked for. I'll count inserts in `insertCount_` and capture that count when the request is made. On reply, rows are written at `from` plus the inserts made since. There is a second gap: the screen may not have applied inserts the feed has already made. So the scroll view reports how many inserts it shows, and both the recompose range and the page row get shifted by the pending difference. This also means capturing under `writeMutex_` alongside `insertCount_`. When the view has no count, it is taken to hold all of them. I considered clearing and reloading on every insert instead, but that throws away rows that are already filled.

For max ids, the old behaviour of keeping the reply as it came means "Error" gets sent back, and the server probably refuses it on every poll. Now only a decimal reply is stored. While the id is empty, a mark tick asks for the id instead of the marks, and the test changes to expect "" for the dealt id. The initial load stops treating `total == 0` as failure. Only a reply with no separator leaves polling off. `ArmNewDataLocked` marks the list ready even with scrolling off and arms the timer only when scrolling is on, so turning scrolling on later can poll. `Closing()` folds in `transport_.Closed()`, so runs stop after a reply that arrives as the connection goes down. The national count loop also gets that check after each attempt.

The second list needs its request paths supplied from outside rather than from fixed functions. The board's own source stays the default, and `SelectorFor` is renamed and exposed so a source can use it. The initial load builds a selection for the member's own city so it goes through the same source. A source can ask for a pause after first-page and new-data replies. `RunReload` must reset `listIdle_` if that pause is cut short, or the list wedges. Marks can be shared through a pointer, with `ownMarks_` as the fallback. A second list is switched on without an initial load. `Get` returns the error reply for an empty path, since a source may decline a request.

Tests should cover these. A tall view is checked down to its last row, and the helper gives `FirstVisibleRowOf(0)` and `FirstVisibleRowOf(1)` as 0. A page reply lands shifted after inserts made during the fetch. The pending-insert offset applies when the view reports fewer shown inserts. An empty load still arms polling. A failed max id is retried rather than echoed back.